When patrols start two per time, in opposite directions, a wished start time has no effect today. With a single wish of 09:20 from 09:00 every ten minutes, the patrol still starts at 09:00. The wishes should be honoured: the wishing patrols should get the times nearest their wishes, and on a tie the earlier time. There is a second problem. An interval of 00:00 silently gives every patrol the same start. It should be refused, with a message that says what to change and that nothing was changed.

The planner fills the slots first and then calls moveTowardsWishes whenever there are wishes and at least one non-waiting patrol without one. That step moves patrols without a wish in front, one at a time, as long as a move brings the wishes closer. With two starts per time, the first patrol put in front only turns the wishing patrol from the first of its time into the second. Its time does not change, no wish gets closer, and the greedy loop stops at once. So the wish is effectively ignored whenever twoPerSlot is set.

Tuning the greedy step would not fix this, because every single move on its own looks useless. Instead, in the twoPerSlot case, I plan to choose times directly. I sort the non-waiting slot times. The wishing patrols, taken in the order of their wishes, then take times in order, and a small dynamic program over how many times to skip minimises the total deviation. Wishes in order never do worse on times in order, so the only choice is which times they take. On a tie the earlier time wins, so no patrol without a wish goes in front for nothing. Patrols without a wish fill the remaining times in order. Waiting-list patrols still get kNoStartSlot. The single-start path is left as it is.

AssignStartTimes also has to refuse an interval under a millisecond whenever there is more than one start time. It gets its own message, and the header comments need updating. The tests should cover a single wish with two per time, a wish between two times taking the earlier one, a waiting list alongside two per time, and the zero-interval refusal in both modes leaving the list untouched.